We have no check that the shot change detector reports a cut that falls in the very last few frames of a video. A cut only a handful of frames before the end, including one at the end of a later part of a long video, should still be reported exactly once, with no false cuts. That matters because editors often cut to a short closing shot.

ShotChangeDetector scans a video in parts of PartLength seconds and reports cut times through found, then emits finished with a success flag. It probably judges a cut by looking at frames on both sides of it. Near the end of the file there are only a few frames after the cut, so the tail is where a cut is most likely to be dropped. The existing tests never place a cut there, and the test-media helper has no way to make one: makeVideo only produces a testsrc picture with audio.

I'll give VideoOptions a count of final frames to paint plain red. makeVideo then builds a lavfi graph that concatenates a shorter testsrc clip with a red colour clip at 25 fps, which puts a hard cut that many frames before the end. The data-driven test covers 3 and 5 frames from the end of a 2-second video, and 4 frames from the end of a video one second longer than PartLength, so the cut lands in the final frames of a second part rather than the first. For each case it runs the detector, waits up to 60000 ms for finished, and requires the flag to be true. It then scores the reported cuts with scoreShots against a single true cut at seconds minus lastFrames/25 and demands an F1 of exactly 1. That fails both on a missed cut and on any extra one, including a false cut at the part boundary.